When the click screen shows clicks in the waveform window, it stops at each click and waits for the window. During that wait the user can still give other commands: draw a graph, run a long job, seek, close a file, or start another screen. When the wait ends, the old screen carries on regardless. It paints over the new picture, overwrites the status line, and counts clicks from wherever the other command left the slots. The same happens if a command runs just after the plot is cleared. A screen that has been replaced should stop at once and leave everything as the new command left it.

Today ShowClickWaveform hands the click to the waveform window, sets StopRequested, and pumps messages every 20 ms. It stops waiting when the request is cleared, the window is hidden, or the application is terminating. It then returns nothing, so PaintRecord, PaintSlot and DrawClickScreen always carry on. They read the next record, draw more clicks, and finish with FinishScreen and CompareCounts. Anything the message pump ran during the wait is invisible to them. DrawClickScreen has a second gap of the same kind: the cleared plot appears at once, and a command the pump runs at that moment can replace the screen before a single click is drawn.

The root cause is that the screen cannot tell whether the world moved under it. Checking StopRequested does not help. The window's next button, its repeat timer and the stop button all clear it, and so can a new long job, so "cleared" does not mean "replaced". A boolean "screen replaced" flag also breaks down. The replacing command may itself be another DrawClickScreen, running inside the wait, and that screen would reset the flag. I want a monotonically increasing counter, DisplayChanges, that every disruptive action bumps: the start of a click screen, the minute screen's preparation, filling the plot area, starting a long job, seeking within a file, and opening or closing a slot. The waiting screen takes a snapshot of the counter and goes on only while it is unchanged. Nesting then works without extra bookkeeping.

ShowClickWaveform will snapshot the counter before drawing the wave, add "counter unchanged" to its loop condition, and report whether it is still unchanged. When the hook is absent it reports true. Ending the wait because the window hid or the program is closing still counts as going on, as before. PaintRecord and PaintSlot become bool and pass a false result straight up. PaintSlot then skips reading the next record and putting the list on the clipboard. DrawClickScreen bumps the counter on entry and returns early on false, skipping FinishScreen and CompareCounts. That leaves the status line and compare counts as the newer command set them. On that early return I also clear StopRequested, because the interrupted wait had set it and nothing else will clear it once the window is gone.

For the cleared-plot case, the screen's own clear bumps the counter too, because filling the plot area counts as a display change. So I compare against the value before the clear plus one. This assumes ClearPlotArea fills exactly once; I still need to check that it goes through Fill a single time, or the screen would always abandon itself. If some other command runs while the cleared plot shows, the counter moves further and DrawClickScreen returns before drawing minute lines or saving history.

Other files need the counter declared next to StopRequested, plus the bumps in the places listed above. The header comment on ShowClickWaveform must explain the new return value. OpenFileInSlot bumps only after a possible CloseFileSlot, which already bumps; double counting does no harm.

A test should stop at the first wave and, during the wait, run each kind of command: a display clear followed by a seek, a long job with a seek, another click screen with the waveform off, and a file close. It should also cover a graph posted to run while the cleared plot shows. In each case it should check that no further wave is shown, that nothing more is drawn after the command's picture, that the status caption and the slot's NrTime are exactly what the command left, and that StopRequested ends false.